The Transport class's public commands are named after old UI event handlers: Play1Click, Stop1Click, Step1Click, Backward_5Click, N02X1Click, PositionAClick, SetPosTo, FilterGraphGraphComplete, and others. The names say nothing about what each command does. Several are also plainly misleading. Backward_5Click seeks in either direction by a signed step, and N02X1Click sets an arbitrary speed. Call sites and tests are hard to read and easy to get wrong. I want the Transport API to use lower-camel names that describe each operation. Behaviour must not change, and every caller, comment and test must be updated to match.

Right now Transport exposes methods like Play1Click, Pause, Stop1Click, DeferredStop, Step1Click, FastScanClick, SpeedDownClick, N02X1Click, Backward_5Click, PositionAClick, SetPosTo, NumNavigational, CommitNumber, FilterGraphGraphComplete and StopWithMessage. Their bodies are fine. Play1Click toggles between pause and play, or opens the current source through the host when stopped. Stop1Click leaves full screen if needed and arms the DeferredStop timer, and DeferredStop does the teardown. The trouble is the names. They refer to menu items and numbered buttons rather than to operations, so a reader of the pipeline test sees PositionAClick(2) and must know that tag 2 means mark B. Backward_5Click(5) actually seeks forward.

I'll rename to describe intent. Play1Click becomes playPause, since it really is a toggle. Pause becomes pause, Stop1Click becomes stop, and DeferredStop becomes finishStop, because it is the second half of the stop. Step1Click becomes stepFrame. FastScanClick, ToBackward and ToForward become fastScan, scanBackward and scanForward. SpeedDownClick takes a command tag for down, normal or up, so it becomes stepSpeed. N02X1Click becomes setSpeed and SpeedUpdate becomes applySpeed. Backward_5Click becomes seekBy, PositionAClick becomes jumpToMark, and SetPosTo becomes seekTo. FilterGraphGraphComplete becomes onStreamEnd, and the OSD and number-entry helpers follow the same pattern.

I considered keeping the old names as thin forwarding wrappers. That would leave two vocabularies in the class and keep the confusing names alive, so a straight rename is cleaner. Argument types and meanings stay as they are: seekBy still takes a signed step, jumpToMark still takes 1, 2 or 3, and setSpeed still takes permille. The timer-entry comments stay attached to the renamed handlers.

The header's state-transition comment and the TransportHost comments mention the old names, so they need updating too. openAndStartCurrentSource documents itself as "playPause while stopped", and startPlay as "start(DriveIndex)". The pipeline test's Player also calls starter.StartPlay, which is becoming start, so that rename is probably happening in the starter class alongside this one. Whatever dispatches timer entries (1, 4, 6, 14) and the menu wiring probably call the old names and need a look. Anything connected to graphComplete must move to onStreamEnd. The Player fixture here does exactly that, calling transport.onStreamEnd(false) when the graph completes.

A subtle point is the internal calls. The playing branch of playPause must call the renamed pause. stepSpeed must call applySpeed. Every postOsdMessage call must keep its exact text ("Play", "Pause", "Step") because the tests compare OsdText against those strings. A rename that misses one internal call won't compile, so the compiler catches most of this. Comments are different: they won't fail a build, and I'll grep for the old identifiers afterwards.

For tests, the existing suites already pin down behaviour, so they only need their call sites switched. The unit table test drives Play, Pause, Step and Stop, and the pipeline tests cover pause and resume holding position, and the seek cases +5, -5, mark B at 6, go-to 9 and mark A at 1. They also cover a step while paused, the double stop waiting for its timer before teardown, end-of-stream stopping, speed changing wall time, the unknown-length TS position clock, and playlist advancement. If all of these pass unchanged in their assertions, the rename has preserved behaviour. That is the property to demonstrate.